Pixmora's engine has no place to keep frame-cycle state, so scripts cannot use frame-related behaviour. The engine should own a single long-lived frame cycle, alongside its parser, interpreter and handler table, so that upcoming frame built-ins have shared state to reach.

TPixmoraClass owns the long-lived parts of a running Pixmora: the parser, the element tree, the interpreter, the handler table and the script template. It hands each of them out through accessors such as Interpreter() and Handlers(), and every built-in works through this engine object. Frame built-ins are about to be registered through RegisterAllBuiltins, but they have no state to work on. I am adding a TFrameCycle member with a FrameCycle() accessor that follows the same pattern, rather than keeping the cycle in a global or in the built-ins' own file. That way its lifetime matches the engine.

The constructor takes fTree and fInterpreter, so the new member has to be declared after fInterpreter. C++ initialises members in declaration order, so putting it after fScriptTemplate is enough. The constructor's initialiser list then needs fFrameCycle(fTree, fInterpreter). I should check that fTree is declared before the frame cycle too. A test should show that FrameCycle() always returns the same instance for the life of the engine, and that frame built-ins reached through Handlers() act on it.